The Windows tunnel keeps track of at most one earlier server whose host route could not be deleted. It has no record of the changes an earlier run left in place when this run changed nothing itself. Close can then leave host routes or DNS behind, and nothing reports when sing-box dies while connected. The controller should keep every pending change until it is put back, and it should signal when the tunnel ends.

Today the header keeps `_earlierServerIp` as a single optional. `knownChanges()` reports what the controller knows, and `closeDown` receives a routes flag, a list of IPs and the DNS. When several earlier servers' host routes survive, all but one are lost. If a run adopts or reads a registry record but fails before it writes its own, nothing holds what that record named, so close clears the record while the changes are still on the machine. I am replacing the single IP with `_earlierServerIps`, filled from what `putBackEarlierChanges` left in place and leaving out the current server. I am adding `_recordedEarlier` for the record's leftovers while this run has touched nothing. `pendingChanges()` returns this run's changes, or else those leftovers, so that `closeDown` can take one optional. `forgetChanges()` clears all of it in one place. `setupWindowsRoutes` must throw if the registry write fails, and it resets `_recordedEarlier` once the changes become this run's.

I am also adding a `tunnelEnded` signal, emitted from `onSingBoxFinished` when the controller was Connected. Tests should pin down a few cases. A connect during adoption, with sing-box failing, must give back what the adoption took over. A record that names an earlier server must have that server's route deleted on connect or close.